When a workbook has a damaged sheet, opening it just fails and the user is not told which sheet is at fault or why. Opening should instead report the sheet by name and the actual problem: a bad row number, a row that repeats or is out of order, a bad cell reference, a cell placed in the wrong row, or a cell that repeats or is out of order. Writing text into a cell also loses characters. "007" becomes 7 and "1.50" becomes 1.5. Text should become a number only when nothing the user wrote is lost.

Today `Worksheet::load` takes the part's bytes, parses them into a plain `pugi::xml_document` and returns a bool. `indexRows` also returns a bool and checks rows and cells in one loop. Every kind of failure, whether the XML won't parse, the root is not `worksheet`, a row number is out of range or out of order, or a cell sits in the wrong row, becomes the same `false`. The caller can only say that the workbook did not open. I want `load` to return `std::optional<QString>`: empty on success, otherwise a sentence that names `m_name` and the fault.

Reading also changes. The sheet no longer gets a byte array. `load` takes the `OfficePackage` and asks it to `parsePart` the sheet's own part into `m_doc`, which becomes an `xml::PartDocument`. That type parses in place over bytes it owns, so the package can keep parsing within its limits and the sheet does not hold a second copy of the text. A part that won't parse and a root that isn't a worksheet with `sheetData` share one "cannot be read" message, because the user can fix neither one separately.

For indexing, I split the cell loop out into `indexCells` so each level can give its own reason. For rows, an `r` attribute that is missing still means previous plus one. I check the range first (`r < 1 || r > MaxRow`) and then the order (`r <= previousRow`), so "0" or "abc" is reported as an invalid number, not as a duplicate. When the attribute exists, the message quotes its text; when it was inferred, it quotes the number. For cells, a reference that fails to parse has a row or column below 1 and is reported as invalid. A valid reference in another row gets its own message naming the row. A repeated or backward column is reported last, using the canonical `cellRef`. A missing reference is still written in, as the comment above `indexRows` promises.

Two smaller fixes go in at the same time. In `setText`, `toDouble` accepts "007" and "1.50" and stores them as numbers, so the leading zeros and the trailing zero are lost. I switch to a check that takes the text as a number only when the number prints back as the very same text, and I update the header comment to say so. I use `numberKeepingText` and still need to confirm its behaviour for signs and exponents. Second, `clearContent` and `clear` remove nodes with `remove_child`. On a hostile part with deeply nested children, freeing that subtree may recurse deeply. `xml::remove` frees leaves first without recursion, so I use it in both places.

Outside this file, the header needs `OfficeXml.h` for `PartDocument` and a forward declaration of `OfficePackage`. Whatever calls `load`, probably the workbook opener, has to pass the package along and hand the returned reason to the user. `SharedStrings` and `CellStyles` move to `parsePart` in the same way. I still need to check that the opener forwards the sheet's reason as it is and does not swap in a generic one.

Tests should check the exact text of each reason, and that it names the sheet: a row "0", a row "abc", the same row twice, rows 3 then 2, a cell "B2" inside row 3, two cells with the same column, and a garbage cell reference. They should also check that a row and a cell without `r` get one written in. For `setText`, "12345" should be stored as a number while "007" and "1.50" stay text. Clearing a cell that has a deeply nested child should complete without recursion.